When the UberCamera turns down bad depth or sample settings, it prints what is wrong and that nothing is rendered. It never says which setting to change or to what. The refusal message should end with the fix, for example which value to raise or lower. That way a user can correct the scene file without reading the source.

Today settingsUsable checks four things in order: samples below 1, either depth below 0 or maxDepth above 998 (the upper bound is UberPath::capacity - 2), mlt mode with maxDepth below 3, and, outside mlt, minDepth above maxDepth. On the first failure it prints "UberCamera: <problem> (minDepth, maxDepth, samples); nothing is rendered." and returns false. The message names the problem but not the remedy. I will pair each problem with a cure string set in the same branch, so the two can never drift apart. The printf then appends ": <cure>." A table or a separate lookup would be heavier for four cases. Each cure has to match its own check: raise samples to 1 or more, keep minDepth and maxDepth within 0 .. 998, raise maxDepth to 3 or more, lower minDepth to maxDepth or less.

The test in InvalidSettingsAreRefusedBeforeRendering compares exact output. Its three expected strings (mlt with maxDepth 2, minDepth 3 over maxDepth 2, maxDepth 5000) need the new cure suffix. A case for samples below 1 would be worth adding, though it may still need a look.